The golden test helpers can only compare images. We are adding our own audio mixer and generated sound data, and we want to check a mixed sound, such as a WAV file, against a stored golden in the same way we check rendered frames. The comparison should be byte-exact. On a mismatch it should leave the actual output beside the image outputs and say where the bytes first differ. VORN_UPDATE_GOLDEN=1 should rewrite the golden.

Today MatchesGolden takes an RgbImage or a Canvas, and the Canvas overload converts through CanvasToRgb. Everything about it is shaped around pixels, so a mixed WAV buffer from the new AudioMixer has no helper to go through. I could encode the audio as a fake image, but that would be awkward and would bury the real failure. So I'm writing a separate byte-level helper that takes a std::vector<uint8_t> and a file name. It reuses GoldenDirectory, GoldenOutputDirectory and UpdateRequested, so its paths and update switch behave like the image goldens. Exact equality is correct here because the mixer and the synthesized sounds are deterministic, and a tolerance would hide real drift.

The flow: in update mode, write the golden and fail only if the write fails. Otherwise read the file with istreambuf_iterator, which needs the iterator include. A missing golden gives an empty read; the stream state check blocks a success in that case, so it falls through to the failure path. On failure, I create the output directory while ignoring errors and write the actual bytes there. The message gives both sizes and the first differing byte index, which equals the shorter length when one file is a prefix of the other. It ends with the rerun hint. The header needs the declaration. A test should cover matching bytes, a mismatch that leaves the output file, and a missing golden.